The test helpers for save faults spell names differently from each other. The Step enum that picks which part of an atomic save should fail uses capitalised enumerators like Create and PartialWrite. The constants in the fault tests use a k prefix, as in kBefore and kDocument. The project is moving to one lower-camel-case style across its tests, so these names should follow it. The aim is only to make the tests read the same way. What each fault test checks and what it reports must stay exactly as it is.

Today the fault-injection header declares Step with the enumerators Create, Permissions, Write, PartialWrite, ZeroWrite, Sync, Close and Rename. FailingSteps checks each one before handing off to the real SaveSteps. A fail(step) check makes createTemporary, setPermissions, write, sync and rename return -1. PartialWrite writes half the buffer on the first call and then sets errno and returns -1. ZeroWrite returns 0. Close really closes the descriptor and then reports the error. None of that behaviour is the issue. The only problem is that the enumerator names don't match the lower-camel-case style the rest of the test code is adopting.

I'll rename the enumerators to create, permissions, write, partialWrite, zeroWrite, sync, close and rename, and update every use inside FailingSteps. Some of the new names match member functions of the class, such as write, sync, close and rename. That is fine because they are always written as Step::write and so on. The name() function still returns the old capitalised strings like "Create" and "PartialWrite". I'll keep it that way on purpose, because the SCOPED_TRACE messages in the tests build on those strings, and changing them would change test output for no gain.

Other code must change with this. The file-level fault test lists every step and loops over the error codes, and it checks step != Step::ZeroWrite. It moves to the new spellings, and its kBefore and kAfter constants become bytesBefore and bytesAfter. The window-level fault test needs the same renaming, with kDocument becoming documentText, and it has other updates going in at the same time. I should also search the rest of the project for any remaining Step:: uses in the old case, since any I miss will fail to compile.

Nothing should behave differently afterwards. The existing tests already define the behaviour. A failure at any step still leaves the file's bytes and its 0640 permissions as they were, names the file in the message, and includes strerror(error) in the message except for the zero-write case. It also leaves only tour.pathwicks in the folder. A failed first save still creates nothing. These tests should still pass unchanged, and the compiler will catch any use I haven't renamed.